The single-instance tests for the client assume Linux and fail when the suite runs on Windows. They hardcode the refused exit code as a byte value (-1 read as 255). Windows reports -1 unchanged. Two other tests check for a socket file where the client serves its instance name, and on Windows that name belongs to a named pipe with no file behind it. The tests should pass on both systems and still check the same behaviour on each, so the Windows port is covered.

At the top of this test file, `kExitRefused` is a constexpr equal to `-1 & 0xFF`. That only matches what a parent sees on Linux, where the exit status keeps just the low eight bits. On Windows the parent sees the full value. The rig is gaining a helper, `LauncherRig::exitCodeAsSeen`, which the startup tests also use, so I take the constant from it. That keeps the platform rule in one place and avoids a second `#ifdef` here. The helper is a runtime function, so the constant becomes a plain `const int` rather than constexpr.

Two tests look at the filesystem. `StaleNameOfAKilledClientIsTakenOver` asserts that the killed client's socket still exists under `serverPath`. On Windows the name is a pipe, and the pipe goes away with the process, so I guard that assertion with `#ifndef Q_OS_WIN` and say why in the comment. The takeover by the second client is still checked on both systems. `AnyIdentifierGuardsWithoutTouchingOtherFiles` plants a file at the served path and later checks that it kept its 4 bytes. That path has no meaning on Windows. I wrap the planting and the size check in the same guard. The planted identifier string stays defined outside the guard because the loop over identifiers still uses it.

Everything else stays as it is. `expectOneClientFor` still runs for every identifier, including the long and slash-containing ones, and the check that the victim file keeps its 7 bytes stays unconditional on both systems.